The same four-step modelview sequence poses a piece by a chain matrix around the centre of gravity, and it is copied into three places: layer drawing, moving parts and knob caps. It should live in one shared place so that the three cannot drift apart.

Right now draw_layer, draw_moving_parts and paint_knob_caps each do the same four steps. They push a modelview level with gl::push_matrix, translate by minus cg, multiply by a 16-float matrix, and translate back by cg. The matrix comes from matrices, from part.pose or from grime_matrices. This is needed because the chains keep the objects' origin, so the matrix must be applied about the centre of gravity. If someone fixes the sign or the order in only one copy, the grime, the occluders and the caps will stop lining up.

I'll add a const member on Dirt that takes a float pointer, does the push, the shifts and the multiply, and returns the MatrixLevel. Each caller keeps its own gl::pop_matrix, so push and pop stay visibly paired at the call site. I'm not folding the pop into a scoped guard here, because the callers already hold the level. The header needs common/gl_drawing.h for gl::MatrixLevel. A test should check that the posed geometry is unchanged at each of the three sites.